When a cell editor in the entry grid holds a text that the grid or its owner refuses, a mouse press on a column title or on a row's header still goes through. The column is selected and sorted, or the row is selected and dragged, while the refused text sits in its editor. Row commands already stop on a refused text, and header clicks should too. The open editor should be posted first, and if its text is refused, the warning should show only once, the cell should stay current with its text, and the whole click should have no effect.

Today the grid's headers act on their own mouse events. TTableauSaisie hears nothing from them before the header selects, sorts or begins a drag. The only thing that touches the editor is the focusChanged hook. When the press moves the focus out of the editor, that hook posts the text, and on a refusal ValiderSaisieCellule sets FSaisieRefusee and shows the notice. Nothing connects that refusal to the press that caused it, so the header goes on as if the cell had been accepted. FermerEditeurOuvert already posts and closes the editor and returns false on a refusal. It is moving to the public interface because the row commands depend on it.

I will install the grid itself as an event filter on the viewports of both headers, FEntete and verticalHeader(). That way the grid decides before the header sees the press. Overriding each header's class would be harder, because the vertical header is Qt's own. On MouseButtonPress or MouseButtonDblClick with the grid in EditingState, I call FermerEditeurOuvert inside Proteger, since an owner's handler may throw. I swallow the press when the editor stays open. Once a press is refused, the following MouseMove events and the MouseButtonRelease must be swallowed too, or the header could still drag or sort on release. A member flag, FClicEnteteRefuse, carries that state through the gesture, and the release clears it.

The difficult case is the double warning. The press can give the grid the focus before my filter runs, so the editor may already have been posted and refused, with the notice shown. Posting again would show the notice a second time. So ValiderSaisieCellule will record whether a mouse button was down during a refused post, in a second flag, FRefusSousClic. It sets this on an ordinary refusal and also before rethrowing when OnCellValidate throws, and clears it when the text is accepted. The filter consumes that flag with std::exchange. If the flag is set, the press is refused outright without posting again. If not, it posts. Reading the flag on every press, even outside editing, keeps a stale value from leaking into a later click.

The tests should cover three things with a refused text in the editor. A click on a column title must leave the order unchanged. Dragging a row by its header must leave the rows unchanged. And each row command must stop after exactly one notice, with no question asked, the rows as they were, and the text still in its editor. Once the text is corrected, the same command should post it and then continue.